Batch stakeout and batch inverse runs currently check the alignment and profile parameter files for changes on every table access, so each point re-stats the files. That is wasteful over many points. It also means one file edited mid-run can mix two table states in one result. A batch should see one consistent state of the tables and check each file only once.

Right now AlignmentTable calls fs::exists and then FileCache::Refresh, and Refresh identifies the file each time. So every StakeCoordinates or InverseStation call inside a loop goes back to the filesystem. A file could also change partway through a batch. I want a scoped marker on Mxk that holds one batch number. Refresh skips the check when that number matches the one it last checked under for the same path. Scopes have to nest, because InverseStation opens its own scope and RunInverseBatch wraps it in another. A depth counter with an ever-increasing batchCount does that, and batch 0 means no batch is active, so normal calls behave as before. This is better than a manual invalidate call, because RAII always resets the state even on early return.

AlignmentTable needs care. EnsureFile can create the missing file after the first Refresh has already marked the batch, so I clear checkedInBatch and refresh again. Tests should cover these cases: an edit inside a batch is not seen; an edit is seen after the scope ends; nested scopes keep one batch; and a file created by EnsureFile is read.